When a floating supply's common-mode voltage is held only by the leakage of reverse-biased diodes, our DC operating point stops before the node voltages have settled and disagrees with ngspice. In this kind of circuit the diode currents barely change while the supply's level drifts, so the solve reports convergence too early. The operating point should keep iterating until the node voltages stop moving. It should then match ngspice and the analytic leakage balance. This matters for bridges, rectifiers and any other node that is held only by tiny currents.

The iteration currently seems to judge convergence mainly by how much the device contributions change, which each stamp reports through ReportChange. For a reverse-biased diode the current sits near minus IS whatever the bias, so the reported change is tiny even while the common mode of a floating 5 V source is still far from where leakage balance puts it. The loop therefore probably exits with the voltages mid-drift. My fix is to also require the node voltages themselves to stand between iterations. I prefer that to tightening the current tolerance, which would slow every circuit and still miss cases where currents are flat against voltage.

The test I am adding is a bridge. Supply 1–2 is floating, ideal 10 V sits at node 3, the top diodes have IS 1e-9 and the bottom diodes 4e-9, and 1e24 resistors give the nodes a nominal path to ground. Balancing the currents gives 2 IS_top = IS_bottom (2 − exp(−v2/Vt)), so v2 = −Vt ln 1.5. I check it to 1e-4 with Vt taken as 0.026, and the midpoint of v1 and v2 against ngspice to 1e-3. Saturation currents of 1e-9 A keep ngspice's gmin of 1e-15 S negligible, so the two solvers see the same circuit.

The stricter voltage criterion raises an edge case: a node that never settles can now iterate indefinitely. The operating-point path must still fall back on gmin stepping, then source stepping, and if both fail it should begin the transient from zero instead of from the last iterate. The engine-level tests should pin that behaviour with a stamp whose current flips sign every iteration. They should also pin the gmin decade schedule and the halving of the source factor.